When a question's prompt is too large for the system to pass as a single command-line argument, invoking llama-completion fails confusingly at launch. Instead, the local llama.cpp client should refuse such a prompt up front, before starting anything. It should give a clear one-line error stating the prompt's size and the limit, and suggest shortening the question or the data.

Today `LocalLlamaCppClient::answer` builds the argument vector with `build_llama_args` and hands it straight to `run_model_program`. An oversized prompt therefore only surfaces as a start failure. The header's failure list documents the "failed to invoke" and non-zero-status messages, but nothing about the prompt being too big. Shared helpers for this check probably come with the same change: `fit_of_prompt` measures one argument against `base::room_for_argument`, and `refuse_unfit_prompt` throws the "the prompt for {program} is {n} bytes, more than ..." error. The Bedrock client uses the same pair with a fixed index for its messages value.

For llama the prompt's index is not fixed, because the settings before it vary with the environment. The stable part is the tail: "-n", the token limit, "--temp" and "0.2" come after the prompt. So I define `llama_prompt_place` as size minus 5, which is the prompt's index, counted as fifth from the end. I keep it inline beside `build_llama_args` so the two stay together. I also document the new error in the failure list.

A test should check that the element at `llama_prompt_place` of the built vector equals the prompt, both with and without the environment-dependent settings. A second test should check that an oversized prompt throws before any process starts.